The doc comments on the long-option struct are awkwardly wrapped. The `value_name` field's type and name sit on separate lines, and its trailing comment runs long. Tidy them so the member comments line up and read cleanly. Keep everything the comments say, including that "--name=x" is an error for a flag.

The LongOption struct documents each member with a trailing comment. The one on value_name is long enough that formatting split the declaration, leaving `const char*` on one line and `value_name;` on the next. That breaks the column alignment the other members use. The long part of that comment is the remark that a null value_name makes the option a flag, so "--name=x" is an error. That fact is about how a long option is written, not about the field itself.

I plan to move that remark into the struct's header comment, next to the forms "--name", "--name value" and "--name=value", as a parenthetical noting that "--name=x" is an error for a flag. The field comment then shrinks to "null: a flag", and all four members fit on one line each with aligned comments. Nothing about the code changes, only comments and whitespace. There is nothing to test beyond confirming that the build still compiles.